The sheet rectangle that the page-draw-info escape (0x5001) reports is always given in the upright frame of the output paper, but stamps are drawn in the page's own frame. On a landscape page that rectangle comes back the wrong way round. While a booklet of N-up pages draws its header (0x5008 on), it does not describe the N-up sheet the header lands on. Sheet stamps on such booklets also spill past that N-up sheet. Stamp code needs a rectangle in its own frame, and booklet sheet stamps should stay within their N-up sheet.

Today page_draw_info takes the page and sheet rectangles from the paper records, moves them by the page margins when a next page is pending or a booklet header is drawn, and converts them to dots. The sheet rectangle stays in the upright paper frame. A landscape page's transform lays the page out across, so a stamp that places itself with that rectangle ends up with its width and height swapped. An N-up sheet is laid out upright, so there the current values are already right.

The fix for orientation belongs where the escape's answer is built, not in each stamp. I will add a small predicate, sheet_frame_turned, that is true when the page orientation is landscape and nup is at most one. When it holds, I swap left with top and right with bottom of the sheet rectangle. This also covers a booklet of plain landscape pages. Booklets of N-up pages and landscape 4-up jobs keep the upright values.

The header mode of a booklet with N-up pages needs more. With second_suppressed set, the header is drawn on the N-up sheet that is shrunk onto one half of the paper. The rectangle should be that half taken back up to the N-up sheet's scale. The scale is the half-sheet fit, min(w/h, 0.5·h/w), computed from the sheet's printable size in dots. The new far edges are l + (r−l)/s and t + ((t+b)/2 − t)/s, less the cover's share divided by s when there is a cover. The midpoint is taken in LONG, so it truncates, and the test must match that. If s is zero, for example with an empty printable area, the rectangle is left untouched.

Sheet stamps of such a booklet also need their own transform: the N-up sheet treated as a whole page, with the layout's sheet size and area standing in for the page and printable fields. That is what booklet_sheet_placement does. The page's matrix is kept in the receiver while the stamp is drawn and put back afterwards. The stamp's drawing gets a clip to the N-up sheet, and the clip is reset after it so later drawing is not cut.

The test fixture's DrawInfo gains a sheet field read from offset 28 of the 44-byte answer, and the test file needs <algorithm> for std::min. The first test records the upright sheet of a plain portrait job. It then checks each case with a two-dot tolerance: a landscape page (turned), landscape 4-up (upright), a booklet of landscape pages (turned), a booklet of 4-up pages without header (upright), and the same booklet with 0x5008 on. In the header case the test first reads 0x5008 back as 1, then expects the scaled rectangle computed with trunc for the midpoint.

The second test spools a one-page booklet of 4-up pages with a sheet stamp and a long text, using settings whose exact meaning I only partly know. It decodes the spool and requires at least one four-operand AB clip of 0, 0, 2100·dpi/254, 2970·dpi/254, which is A4 again after scaling up from its half. It also requires an AR after the last clip, so the clip is shown to be reset.